The window and tray commands for add swatch, save palette and keep only the top swatch get their enabled state from scattered places. These are footer button event filters, a tray menu hook and the swatch table's own context menu entries. This lets the same command show different states in different places. One source of truth per command is wanted, so shortcuts, menus and buttons always agree.

Right now AppDelegate::wireCommands disables the Palettes, Tools, Preferences, About and NamesPreferences commands inline when their parts are not available. The swatch column enables the footer buttons, and MainWindow copies that state back into the buttons' actions through an EnabledChange event filter. KeepOnlyTopSwatch is only validated when the tray menu is about to show. The table's context menu builds separate "Add the Current Colour" and "Keep Only the Top Swatch" entries with their own conditions. I will have SwatchColumn hold the three QActions and set them directly, using swatchCount() != 1 for keep-top. The context menu will reuse those actions, and the event filter and tray hook go away.

As part of the same cleanup, I move the parts-based enabling into WindowCommands::enableParts, which takes AppParts. About stays tied to preferences availability, as it is today. A test should check these things. The actions' enabled state follows the colour and swatch count. The context menu shows the same action objects. Parts that are not available leave their commands disabled.